The apply command and the settings-file loader each carry their own copy of the reporting for a read that delivered nothing: a stream that stayed silent, or a path that cannot be read. The wording and exit statuses should come from one place, so the commands cannot drift apart.

Right now `readDesiredFile` and `loadFile` both check `read.stalled` and `read.error` themselves. On a stall they print string 1101 with the path and `bounded_read::kStreamIdleMs / 1000`, and set status 1. On a read error they print `fileProblem(path, read.error)` and set status 2. The branches are identical, which makes it easy for one copy to change without the other. `fileProblem` already lives in the shared cli code, so the check fits there as well. It should return true when it has reported a problem, so each caller stays a one-line early return. The stalled string id moves into that file, which already has the failure status. The header then needs `files/BoundedRead.h` so it can take a `bounded_read::Result`.

One ordering detail changes. In apply, `status = kExitBadInput` is set before the checks. Now it is set after the helper returns false, though setting it before would not matter, since the helper's status would overwrite it. The `tooLarge` handling stays in each command, because it means different things in each. Tests should pin that a silent stream reports 1101 with exit 1, and that an unreadable path or a directory exits 2 in both commands. A good read should leave `status` untouched by the helper.